Model import is meant to refuse OFF and PLY headers that declare more elements than the file could hold, before Assimp allocates for them. Counts written as "COFF100000000" or "44444444r" slip past today, because Assimp still reads them as large numbers. Such headers should be refused too.

Right now CountOf returns 0 for any word with a non-digit in it. Assimp reads a count from its leading digits, so "44444444r" means 44444444 to it but 0 to us, and the guard passes it through. OffDeclaresTooMuch also skips only words that end in "OFF". A keyword glued to its first count, like "COFF100000000", is then read as a count, gets 0 from CountOf, and is let through. I'll make CountOf parse leading digits and stop at the first non-digit, keeping the saturation. In the OFF check I'll find "OFF" within the first few characters (position up to 6, so prefixes like "C" or "STCNOFF" still match). I'll strip through the keyword and check what is left as a count, skipping the word only if nothing is left.

Tests should pin both cases, the glued "COFF100000000" and the lettered PLY vertex count. Each should be refused with the "declares more elements" message. The PLY path probably shares CountOf, but I need to confirm that.